The controller link and its tests are tied to the whole application object and a UI host. To talk to a controller, a test has to build a CMainApp and a recording message host. The link should be usable on its own: told which framing and device ID to use, and reading into or writing from a configuration document the caller supplies. That keeps the comms layer testable and reusable without the application shell.

Today ControllerFixture builds a CMainApp, sets commMode, rs485Id and systemVoltage on it, and hands it to CControllerLink together with a RecordingHost. Rs232() answers by comparing app.commMode against kCommModeRs232. So every command reads its addressing and scaling from the app, and writes results into app.config. The link now takes its address as a LinkAddress holding a Framing and an ID, keeps its own scale.systemVoltage, and the record commands take a CCfgDocument. The fixture follows suit. It sets the address to the requested framing with ID 250, sets ctl.scale.systemVoltage to 12, and owns a CCfgDocument record that the tests pass in. The constructor defaults to Framing::Rs232Ascii, as it used to default to RS232. Rs232() reads ctl.Address().framing. The CMainApp and RecordingHost members go away, and so do their includes.

Making the link a member constructed with a default LinkAddress{} and then calling SetAddress keeps the member order simple, since the framing is not known where the member is declared. Tests elsewhere change too. The parameterised suites now run over Framing values instead of uint16_t modes. Helpers pass f.record. Auto-detect tests check the returned port instead of host messages. Those tests should still confirm that requests carry the right framing and ID, and that reads land in the record.